When the message debugger stops on a send, it cannot show where that send came from. The user should be able to see and reveal the source object. Closing a patcher must still be refused, with the existing "objects are in use by debugger" post, while the debugger holds one of its objects.

Today the debugger's view of an in-flight send comes from a push/target/pop trio: message_debug_push_outlet records a sender, message_debug_outlet_target fills in the receiver, and message_debug_pop_outlet drops it. That is enough for jpatcher_forbidclose to find a held object, but it is a single special-purpose slot. It is not a stack the debugger can walk to learn which object a stopped message left from. I would rather keep one stack of message frames, each with a source and a destination, reached through msg_stack_current. The debugger then reads the same record that dispatch writes, and revealing the sender is just a matter of reading node->src. On the UI side, the patcher view installs object_reveal into g_kernel_hooks, so the kernel can ask for the sender to be shown.

The close-forbidding test should move to the stack. It pushes a frame whose src is a patcher outside the one under test and checks that close is still allowed. Then it sets dst to box "b" and expects jpatcher_forbidclose to return that object and post the debugger message. After msg_stack_pop, close must be allowed again. The push can return null, so the test has to assert the node exists before writing to it. Any other callers of the old message_debug_* functions probably need the same conversion.